When two documents in the same process save to the same path at the same moment, both write through the same temporary file, because that file's name is made only from the target path and the process id. One save can clobber or delete the other's half-written temporary, and the result is a corrupted or failed save. Every save in flight in a process needs a temporary file of its own.

ReplaceFileContent first refuses read-only files and directories. It then writes the bytes to a temporary file named from the path plus a suffix built from GetCurrentProcessId and ".tmp", created with CREATE_ALWAYS and no sharing. After that it swaps the temporary in, deleting it on failure and falling back to WriteIntoEmptyFile. Within one process that name is always the same for a given path. Two threads saving one path at once race on it: CREATE_ALWAYS truncates or fails against the other's handle, and one save's DeleteFileA can remove the file the other is about to move into place.

I'll add a process-wide std::atomic<unsigned long> counter and put its incremented value into the suffix after the process id. The pid keeps processes apart and the counter keeps saves within a process apart. Atomic increment is enough, because only uniqueness matters, not order, and it costs less than a mutex around the whole save. A random suffix would also work but could collide in principle and is harder to trace. The buffer grows from 32 to 48 characters so that two unsigned longs plus the dots and ".tmp" always fit. If the counter wraps, that is harmless unless some save is still in flight after four billion others.

The comment before the WriteIntoEmptyFile fallback names the register store as the caller. It should state the general case instead: a caller that creates its file exclusively may still hold it open while it is empty. A test should save the same path from two threads many times and check that every save succeeds, that the final file is one whole document, and that no temporaries are left behind.